The data layer's error and progress messages are Ukrainian text hard-coded inline, one string literal per throw site or progress call. The same wording is repeated in several files: "field not found", for example, appears in the dataset code and again in the local filter. Because there is no shared place to maintain these texts, rewording one means finding every copy, and translating them is not practical. The goal is for every user-facing message from the data layer to come from one shared catalogue, so wording stays consistent and can later be localised, while behaviour stays exactly as it is today.

Right now Dataset builds each DatabaseError from its own QStringLiteral. There are several of them. The "no connection to the database server" message is written out twice, in execSql and in read. read also has its own text for a dataset with no query. The "field \"%1\" not found" text is duplicated in setValue(const QString&, …) and in locate, and it also lives in the local filter's bind. post throws a "record not found, another user deleted it" message when the UPDATE … LIMIT 1 touches zero rows. requireOpen and requireWritable each carry a literal of their own. None of these are tied together, so nothing keeps the copies in sync.

I'll introduce a shared data messages header. It will hold an identifier per message and a DataText lookup, and every data-layer site will take its text from there. For this file that means replacing each literal with DataText(datamessages::…): NoConnection, NoQuery, NoField, RecordGone, DatasetClosed and ReadOnly, with the header included at the top. Placeholders keep working because DataText yields something .arg() can be applied to, so DataText(datamessages::NoField).arg(field) and .arg(fields[i]) still substitute the name.

One alternative the code invites is wrapping each literal in tr() or QCoreApplication::translate in place. Dataset isn't necessarily a QObject, though, and the duplicates would stay scattered, so I'd rather name each message once in a single table. Another alternative is a static QString constant in each file. That would remove duplication only within a file, not across dataset, local_filter, transaction, migrations, money, text_helpers and embedded_server, which all change together.

The conditions that decide when to throw stay exactly as they are. Only the text source changes, and the exception types stay DatabaseError and ConversionError. I need to make sure the catalogue's strings match the current wording byte for byte, including the Ukrainian apostrophe and the escaped quotes around %1, since callers may show or compare these messages. Multi-argument messages elsewhere, like the migrations' column-renamed step, need their placeholders numbered in the same order as the .arg() calls. The English "mariadb-install-db is not installed" text in the embedded server is a developer-facing message, and I'll leave it outside this pass.

Tests should pin the observable texts. An unopened connection makes execSql and read throw the no-connection message. An empty SQL string makes read throw the no-query text. An unknown field name makes setValue and locate throw a message that contains the field name. A closed dataset gives the dataset-closed message from requireOpen, and a read-only dataset gives the read-only message from requireWritable. For migrations, the step log lines should keep their wording with the table and column names substituted. A small table-driven test over every message identifier should also confirm that none resolves to an empty string.